The popup menu is hand-built in its own creation routine, item by item, with object names like "mnuPopupFullScreen". It can drift from the command table that defines what each control does. The menu should come from the command table instead. The full-screen test should then find menu items by their visible caption, not by those old object names.

Right now frmMain::createPopupMenu adds every submenu, item and separator by hand under names such as "mnuPopupFullScreen" and "mnuPopupWindowMode". It keeps QAction pointers in m_items, and the command wiring is a separate step. The command table already lists each command's controls. So the menu is a second source of truth that can fall out of step with it. I want createControls to make only an empty PopupMenu and let the table's rows supply its items. Once that happens, the hand-written object names stop being something tests can count on.

In this full-screen test, the two checks that look up items by "mnuPopupFullScreen" and "mnuPopupWindowMode" become lookups by caption through the probe's menuItem, using "Full-Screen Mode" and "Window Mode". The assertions stay the same: after going full screen, the Full-Screen Mode item is unavailable and the Window Mode item is available. The other tests need the same kind of change. Each table row's menu items should still raise that row's command. The menu-enabling sets also have to be keyed by caption.